The tray icon needs to stay clearly visible whatever the desktop panel looks like. It should read on light panels and on dark ones. On a HiDPI screen at 1.5× or 2× it should be drawn at the screen's own pixel size rather than a scaled-up 22-pixel image. Today nothing checks this, so an art change could quietly make the icon vanish on one kind of panel or blur on scaled screens. I want an automated check that fails when that happens. I also want a rendered sheet of every look on both panel kinds, so a person can review the icon by eye.

`ui::trayIcon(dot, true)` hands back an icon, and the tray asks it for a 22×22 pixmap at whatever device pixel ratio the screen has. The existing tray tests cover blinking and state. None of them says whether the result can actually be seen against the panel it sits on, or whether it has the right pixel count at a fractional scale. The art probably relies on a dark ink with a lighter rim, or the reverse, to survive both panel kinds. That property is exactly what should be pinned down.

I'll measure contrast rather than compare against golden images, because golden images break on every harmless tweak to the art. For each covered pixel I composite the icon over a solid panel colour and compute the sRGB relative luminance. I take the contrast ratio against the panel and count the pixel if it reaches the 3:1 asked of graphics. A single colour can't reach 3:1 on both the mid-light and the mid-dark grey, so ink and rim each carry one side. That is why I require only a share above 0.4 of covered pixels, not all of them. Pixels with alpha under 0.5 are skipped, since anti-aliased fringe says little about legibility. I set the pixmap's device pixel ratio to 1.0 before painting so QPainter doesn't rescale it and each physical pixel is judged as shown.

The panels are a light and a mid-light grey, plus a mid-dark and a near-black grey. The in-between shades catch art that only survives the extremes. I loop over ratios 1.0, 1.5 and 2.0, and over the plain look and the Bad-toned dot, since a coloured dot changes what covers the icon. Alongside the contrast check I assert the pixmap size equals 22×22 times the ratio, so a fractional-scale request isn't served by an upscaled base image. The failure message names the panel colour and ratio. The test needs `<QImage>`, `<QPainter>` and `<cmath>`.

The screenshot tool should also render a sheet of all four looks on a light and a dark panel at the three scales, with the same ratio-1.0 trick so each cell shows real pixels. Whether the current art passes these checks still needs a look once it's in place.